In the print preview dialog, with one copy and default settings, the printable area's outline should show as a dotted line that inverts the white sheet, with the area inside staying white. Nothing checks this today, so a regression in how the default preview draws would go unnoticed.

The existing preview test in this area turns on DupelicateBox and ClippingBox before it calls UpdateTimerTimer and inspects the result. That leaves the plain single-copy state, which is what users see first, unchecked. I want assertions that run before those toggles. They call UpdateTimerTimer and then grab PaintClient so the sheet is really rendered, and they read pixels from SheetPicture at the corner of PrintableRect. The pixels must run black, white, black along the top edge, starting at Left. That fixes both the dot phase and the inversion, and a solid or missing line would fail. A pixel three in from the left and top edges must stay white, so the inside is not inverted or filled. I also require PrintableRect to be non-empty and its Left to be inside SheetRect's Left. Otherwise the outline could sit on the sheet border and the checks would mean nothing.

Separately, TNewFormDlg::TemplateFileListChange computes an ext value through the ExtensionLower helper and never uses it, because IsDecodedFormat works on the name. I am dropping that variable and the helper to clear the dead code.